When the user asks to choose a sector table's parameter set with no log loaded, the warning only shows up if some outer code has remembered to install a callback. If no one has wired it, the click does nothing at all. The sector table title should always beep and show the "no log" warning over its own window. Tests should be able to capture that warning.

Today SectorTableTitle keeps a std::function warn_ that is set through setWarning. In askForChoice, when the session's profile code is empty, it calls warn_ only if the function has been set. Otherwise it silently returns. The owner has to plumb a lambda in, and an unwired title swallows the warning. ChartTabMode has the same pattern through its Hooks struct. I'm moving both to a shared Dialogs object passed by const reference at construction. With that, the title can call dialogs_.beep() and dialogs_.warn(window(), noLogMessage()) directly.

Taking Dialogs in the constructor, instead of keeping an optional setter, means a title can't exist without a way to warn. It also lets tests pass a Dialogs that keeps warnings in a list. The reference has to outlive the title, so the owner, probably SectorTable, has to hold Dialogs at least that long. I drop the functional include and add a forward declaration of Dialogs, and the source file includes the dialogs header. Every construction site needs the extra argument. A test should load no log, request a choice, and check that exactly one no-log warning is kept and that the title does not enter waiting.